When the add-on unloads, any external image-editor sessions it started keep going in the background. Unload should end those editor processes and wait for their worker threads to finish before returning, as it already does for the loopback server's thread, so nothing outlives the add-on.

FreeData already stops the loopback server inside a shared::RunGuarded block. It then drops the message loop's queued items in a second guarded block. The new external image editor probably starts a worker per edit job. Each worker downloads the viewpoint image, launches the editor program, and waits on the process and an event. Nothing in unload tells those workers to stop. A worker still running after the add-on's code is gone could touch freed state or post into the message loop.

I'll call EditorWorkers::Instance().StopAndJoinAll() in its own guarded block. It goes after the server stop and before DropQueued, so anything a worker posts while finishing gets dropped too. Putting it in a separate RunGuarded keeps one failure from skipping the rest. The wait must finish promptly: StopAndJoinAll should signal each worker's event so the wait ends, and the editor processes should be ended rather than left for the user to close. A test should check that StopAndJoinAll returns with a running editor and leaves no worker thread running.